The installer's update of the INSTALLED key in VESTRA.INI and the client's own edits to the same settings file can run at the same time. Each one reads the whole file, changes it, and writes it back, so one writer's change can overwrite the other's. Edits from both sides must survive, so that neither the installed ids nor the client's settings are silently dropped.

SetInstalled reads all of VESTRA.INI with read_whole. It merges the id into the INSTALLED value, builds the updated bytes, and calls replace_whole only if the bytes differ. CProfile::WriteString on the client side (where the comment names Brevant.exe as the other writer) also reads the whole file, edits it and replaces it. Nothing orders the two, so a read-modify-replace on one side that overlaps the other loses an update. Taking a lock around only the replace would not help, because the stale read is the problem. I will take the shared settings lock from SettingsLockTake just before the read and release it after replace_whole, which covers the whole span. On the C++ side a small RAII holder at the top of WriteString gives the same span.

If the lock cannot be had, I log GetLastError and still write. Refusing would fail the install over a coordination problem. Every exit between take and release has to release, including the early return when the read fails. The release must also accept a null handle. A test should run concurrent SetInstalled and WriteString edits to different keys and check that both values are present afterwards.